The list window's Open and Save As dialogs do not start in the folder the user set as their default in preferences. They should open in that folder when it exists, and fall back to the desktop when the configured folder is missing. Saving an empty list should still show no dialog. Without this, users have to browse to their usual folder every time.

The preferences window already holds a default folder in DefaultFieldA1, but the list window's _FileOpen_Action and _FileSaveAs_Action probably pass no start folder, or some fixed one, to the file dialog. I want both actions to read the preference each time they run, not cache it. When the path names an existing directory it becomes the start folder. Otherwise the start folder is the desktop, using SettingsFiles::desktopFolder() so the window and the settings code agree on where the desktop is. _FileSave_Action on an unsaved document probably goes through Save As, so it should pick up the same start folder without extra work. The empty-list guard has to stay in front of any dialog so that nothing is asked when there is nothing to save.

The test uses the fake dialogs' recorded startFolders. It checks that Save As and Save on an empty list add no entries. It then checks that Save As and Open each start in an existing TestHome folder, and that a missing path falls back to the desktop. Because the fake dialogs are cancelled, FItemA1 must stay empty afterwards. The test puts the preference back when it finishes so later tests are unaffected.